The bench command runs a block without saying anything about formulas that fail to compile. Their channels quietly render as 0, so the timings can describe a block the user never meant to run. Bench should print the compile report and a warning, in the same words that build and render use, and then go on benchmarking.

RunBench takes its options, builds the block into FilterParams and goes straight to the renderer. StartRenderer used to print compile diagnostics as warnings. Now it compiles and decodes silently and leaves the reporting to the new shared formula check. Build's old CheckFormulas has moved into that shared check, and render already calls it with its own FormulaCheckWords. Bench is the one runner that still says nothing. I call CheckBlockFormulas right after BuildBlock with allowFailing set to true and the words "bench" and "benchmarking". Bench has no output file, so the output name and the trailing explanation are empty.

Bench has no --allow-failing option, and a benchmark of a half-broken block is still a valid measurement. So bench should warn and continue, never refuse, and I ignore the return value. With allowing on, the function probably always returns kExitOk, but I need to check how the warning reads when the output name is empty. A test should pin that bench's stderr carries the diagnostic and the warning, and that it exits ok.